When a recording sits on a network share that stops answering, playback must not stall. Today the audio thread can end up waiting on a read that never returns, and loading another recording waits for it as well. The held read should be let go of. The device should keep getting blocks: what was read ahead, then silence. The next file should load and play at once.

This fixture reaches into the transport's private read-ahead. It names the member juce::AudioTransportSource::bufferingSource through an explicit instantiation, which is allowed to name a private member. waitForReadAhead then calls waitForNextAudioBlockReady on that juce::BufferingAudioSource, so tests can wait until a block's samples are ready. The Player is moving off the transport's own buffering. It keeps its own ReadAheadSource in a private unique_ptr member, readAhead, and hands the transport that source with no buffering and no thread. After that, bufferingSource is probably null, so this helper would return true straight away and tests would no longer wait for anything. The fixture has to follow the read-ahead to where it now lives.

I keep the explicit-instantiation trick and point it at &Player::readAhead, with the member type std::unique_ptr<ReadAheadSource> Player::*. I take it by reference rather than copying a raw pointer. The null check still covers a Player with nothing loaded. For the wait, ReadAheadSource has waitUntilAhead(numSamples, timeoutMs), which I call with the same arguments as before and with no AudioSourceChannelInfo needed. I could make the member public or add a test accessor instead, but that would open up the Player's API just for tests. The existing tests that use expectReadAhead, and the new held-share test that calls playAndWaitForReadAhead, should show that waiting still works.